When Get reads the configuration from the printer, it can act on a reply that never finished. If the printer stops partway through a value's line, or after echoing the query and then goes quiet, Get can still fill a control from the fragment and go on asking. A slow printer whose answer arrives in pieces can also be misread, or leave part of its answer to be taken as the reply to the next query. Get should apply a value only from a completed line. It should skip an echoed query and read slow answers whole. When a reply stops short, it should apply nothing from it, ask nothing more, and report "Get : the reply stopped before it was complete".

Get sends six queries in a fixed order: "^XGET,CONFIG", "^XSET,NETCONFIG", "~S,OFFSETX", "~S,OFFSETY", "^XGET,LANGUAGE", "^XGET,KEYBOARD". It fills the sensor mode, code page, X and Y offsets, LCD language and keyboard controls from the replies. The reading probably takes whatever bytes have arrived once the link goes quiet and parses them as the value. That is why a trailing "-1" with no line end can become an offset. Some printers echo the query back, and the echo alone can be mistaken for the answer. A reply that pauses in the middle may be cut at the pause, and its remainder is then read as the reply to the next query. The fix belongs in the code that reads each Get reply, which I still need to look at closely.

The rule I want is simple to state. A value counts only once its line has ended. An echoed copy of the query and any blank lines around it are passed over until the value's line arrives. If the link then stays silent, or ends inside that line, the reply is incomplete. I considered keeping a timeout-and-parse approach and simply rejecting obviously malformed values. That would still accept "-1" cut from "-15", so it has to be the line end that decides, not the content.

When a reply is incomplete, Get stops at that query. It applies nothing from that reply, sends none of the later queries, and shows the single message "Get : the reply stopped before it was complete". Values already taken from earlier complete replies stay applied. So a stop at the X offset leaves the network-derived sensor mode and code page filled in, but keeps X, Y, language and keyboard as they were. A stop at the network items leaves everything untouched. The exchange controls must return to their normal state and the port must be closed afterwards, just as after a good Get.

The edge cases follow from the different reply shapes. The offset replies begin with a line break, so a leading empty line is not an ending value. The language and keyboard replies can arrive without any line end at all. The network reply is one long line of several items, for example "^G0;^XSET,CODEPAGE,14;^Y". A cut inside it, even one that already contains "CODEPAGE,1", must not set code page 1. A slow answer split at "-1" must be read as "-15", and the echo may itself arrive in a separate piece. After each of these cases, no leftover may bleed into the following query.

The test needs the reads to use their own inactivity time rather than the test clock, so I clear clockMs in the link settings. Pauses of 150 ms inside slow answers then look like a slow printer, not a silent one. Each case resets the six controls to known values, loads the default config replies, overrides one query's reply, and sets where the simulator pauses.

For each case I check the six shown values, the exact list of queries sent (the first N of the six), the messages, the exchange controls reading "111111M", and that the printer is closed. The cases cover an offset without its line end, an offset echoed then silent, an echo followed by a late value, slow pieces, language and keyboard without line ends, an echoed language, and the network line cut, echoed, or sent in pieces.